Saving a game can write a file that the game then refuses to load. Today a save only checks that names and texts fit their length limit. A damaged map row, a bad buildings or army text, a number outside its range, an unknown base order or an unknown hero picture all go into the file unchecked, and only show up as a load error later. A save should refuse anything a load would reject and say what is wrong. Also, a save name with a control character should get a clear message that names the character's code. The name-length check has to match how the temporary save file is now named.

The `Encoder` and `Decoder` both follow `walkSaveRecords`, but only the decoder checks values. `Decoder::text` runs `isSoundMapRow`, the six-digit test for buildings and `isSoundArmy` per `TextKind`. `Decoder::number` checks the `NumberRange`, `orders` accepts 0 to 7 or `noOrder`, and `looks` checks against `look.low`/`look.high`. The encoder checks only `records::maxTextLength` on text. Its `number` ignores the range, and `orders` passes `anyNumber`. So any state that has drifted out of bounds gets written, and the player only finds out on load.

I don't want a second, parallel set of checks in the encoder, because the two copies would drift apart again. Instead I'll pull each rule out into a free function that returns an optional message describing the fault: `textFault`, `numberFault`, `orderFault` and `lookFault`. The decoder calls these and passes any message to `fail`, so its messages stay word for word what they are now. The encoder calls the same functions through a private `refuse`, which keeps only the first fault in `error` and wraps it as "The game cannot be saved: …". Bytes are still appended after a fault, so the record layout stays intact. The error alone stops the write, probably in the caller, which I should confirm. Moving the length check into `textFault` changes its text slightly. The old encoder ended with "characters." inside the message; now `refuse` adds the full stop. The decoder keeps its separate "longer than its record" check ahead of `textFault`.

One detail: for names, the encoder checks the Latin-1 form after `utf8ToLatin1`, because that is what the decoder reads back and measures. `numberFault` takes an `int`, so both the encoder's `int16_t` and the decoder's `readSigned16` result fit without narrowing concerns.

`checkSaveName` also needs work. It rejects through `isPlainFileName`, which lumps control characters in with separators. The user then sees the raw, invisible character quoted inside a message about / and \. I'll give control characters their own message that reports the code as a number. To share the test with `isPlainFileName`, I'll pull it into `isControlCharacter` and rewrite that function with `find_first_of` and `none_of`. Its behaviour stays the same. The "." and ".." rejection isn't needed in `checkSaveName`, because the save always writes NAME.ufs. There, only a separator can lead outside the folder.

The length check currently builds `files::temporaryPath(name + ".ufs")`, the ".writing" name. The file-writing code now creates its temporary as the target name plus a dot and random letters, through `openat` with `O_EXCL`, and `temporaryPath` goes away. The suffix is `temporarySuffixLength` long in total, so the limit becomes the size of the NAME.ufs string plus that constant, compared against 255. I need `<algorithm>` and `<optional>` for this.

Tests should cover the following. Saving a state with a bad map row, an out-of-range number, an unknown order or a bad look must fail with the matching message. When there are several faults, only the first is reported. A sound state must still round-trip unchanged. Loading must give the same messages as before. A name holding, say, a tab must report code 9. A name with / or \ must keep the old message. A name just at the length limit must pass, and one character more must fail.